Asking a model for its image names gives back one shared text buffer. It is null when there are no images, pads unset image slots with spaces (so callers see strings like " door.tga   knob.tga"), and quietly cuts off near the end of its fixed buffer. Callers such as the viewer's image list have to split and trim this text and treat null as a special case. I want a plain list of the image file names instead: no entries for unset slots, reflection images still excluded, an empty list for a model with no images or for no model at all, and a predictable rule for when the list gets too long.

Today `model_image_names` writes into static text owned by the model store and hands back a `const char *`. The existing test shows how it behaves. An image-less model yields nullptr. A single skin at slot 0 yields " door.tga ", and adding a child layer's image gives " door.tga   knob.tga", so every slot adds separator spaces whether or not it holds a file. With many long names the result stays below 1024 characters but above 900, which means the buffer simply fills up and stops. Callers have to parse this, it is shared state, and the null-versus-empty distinction leaks out to them.

I plan to return a `std::vector<std::string>`, one entry per listed file name, and skip unset slots entirely. Reflection slots stay out, as they are now. A null model returns an empty vector instead of dereferencing anything. I still want a size budget, so that a model with many images cannot produce an unbounded list. Each name is charged together with its separator, and a name that no longer fits is left out. A later, shorter name should probably still get in, rather than the whole list stopping at the first overflow. The declaration of `viewer_model_images` in the viewer header changes to return the same vector type, empty when the id names no model. Its definition and every caller that currently splits the string need a look and an update.

The tests should check several things. An empty vector comes back both for a model without images and for nullptr. The skin alone gives exactly {"door.tga"}, and adding the child gives {"door.tga","knob.tga"} with "shine.tga" absent. In the overflow case, the long names stop at 10 entries. A short "s.tga" added afterwards still makes the list 11 long and appears last.